Printing from the viewer only lets the user pick a printer by name. The printer and paper chosen under the main window's print setup are ignored, so every print starts from the system default. There is also no way to print a range of pages, several copies, or collated copies. The print command should start with the printer from print setup, when one is set, and use that setup's paper catalogue. The interactive print dialog should let the user choose the page range, the number of copies and collation. Direct printing should still work without asking anything.

Right now PrintView takes only the view and the direct flag. It computes the candidate pages with PrintCandidates across the whole document, then, unless direct, calls choosePrinter and copies only the printer name into the PrintLoop request. Nothing from the main window's print setup reaches this function, and copies, collation and ranges are never asked for. My plan is to pass in an AppPrinter. When its setup is present, I seed request.printer from the setup's printer name, converting from CP932 with Cp932ToUtf8. I also hand printer.catalog to the PrintLoop.

In the interactive path I call the new choosePrintJob prompt instead of choosePrinter. I give it the seeded printer and the page bounds 1 to PageCount, and copy back the chosen printer, copies and collate. I set request.pages before the dialog, so direct printing keeps the full candidate list. When the user picks a range, I recompute the pages with PrintCandidates over from..to. That range can hold no printable pages once the print flags are applied, so I show the same NoPagesToPrintText warning used for the whole-document case and return. The progress dialog has to size itself from request.pages, not from the original list. The PDF fallback still applies whenever the final printer name is empty.

I keep choosePrintJob with a default implementation on the base Prompt. That default reuses choosePrinter and returns all pages once, so other Prompt implementations keep working. Every caller of PrintView must now supply the AppPrinter; I still need to check those call sites. A test should pin down three things: the setup printer seeds the request, a chosen range narrows the pages, and an empty range warns without printing.